The Chase trainer window builds its hit-percentage score panel and lays out its header, side and bottom panels on resize all by itself. The Stepper game needs the same score panel for its points and the same resizing behaviour. That shared look and layout should live in the common trainer window, so both games stay consistent without copying code.

Today TChaseTrainerForm makes its score box under the balance cross with local boldPanel and shadow helpers. It adds the RESULT title at 40,516, a black shadow at 48,560 and a white bold 32-pixel value at 40,552, then moves the time label, m_panel1 and m_timePanel down to 632, 676 and 668 and raises the time panel. Its Relayout also sets the header, help picture, side panels and bottom panel from kHeaderHeight, kLeftWidth, kRightWidth and kBottomHeight, and gives the chart what is left over. The Stepper needs a points box and the same edge layout, so I am moving both into TBaseTrainerForm instead of copying them.

I am adding AddScorePanel, which returns the title, shadow and value so that callers keep their own members and object names. Names like "PercentPanel" matter to tests that look widgets up by name. I am also adding LayoutPanels, which the base resizeEvent calls, and PlayingArea, so the chart can take exactly the space between the panels. The value label probably comes from the base label() helper, so I need to check that its font matches Carlito at 32 bold. Chase then calls LayoutPanels from Relayout. A test should pin down the panel geometries after a resize, that the chart fills PlayingArea, and that the score widgets keep their names and positions.